A chat backup builds hundreds of thousands of small key/value records, about ten values each. Today each value is kept in its own std::string inside a per-record vector, so memory use is dominated by per-entry overhead. Each record should cost close to what it actually holds.

Each store now keeps a sorted std::vector of Entry. An Entry holds a pointer to a process-wide shared key from sharedKey and a std::string value. The keys are already deduplicated. Every value still carries a whole std::string object, though, along with any heap buffer it needs, and the vector itself can hold spare capacity. Across hundreds of thousands of records that overhead adds up.

I want to pack each record into a single std::vector<char>. Each entry would be the shared key's address, then a 32-bit length, then the value's bytes, and the block would be sized to fit what it holds. find would then return offsets into that block, the value's position and its size, with npos when the key is missing. It would no longer return a pointer to an Entry. That means readRaw and the code that inserts and replaces entries have to change to parse this layout. Those writers probably need to trim capacity at the end, and they need to handle a value that grows or shrinks when its key is overwritten. Entries would no longer be sorted, so lookup becomes a linear walk, which is fine for about ten keys. Tests should cover missing keys, empty values, overwriting a value with one of a different length, and reading values back after many keys are inserted.